Duplicate search only finds records whose key values match exactly, apart from case. The same person written as "Nováková Jana, Praha 1", "Jana Novakova, Praha,1" and "jana  NOVÁKOVÁ, praha-1" counts as three different people. The record left unchecked in a group is always the first one, even when a later one holds more data. Deleted records are also simply lost. I want looser matching that ignores accents, spacing and punctuation, and word order. I want to choose which record survives: first, last, or the most complete. I also want the deleted records saved to a separate file.

Today the command-line tool compares key values as whole strings. Case is ignored unless --match-case is given, and empty values can be ignored. Within a run of identical keys, the first record stays unchecked and the rest are checked. The --json dump gives each record three booleans, and the second one is the checked flag. --delete drops the visible checked records, and --output saves what is left. Nothing records what was dropped, and nothing in the JSON says which records were grouped together.

The cause is that the comparison sees raw text. Real lists carry the same name with or without diacritics, with extra or odd separators ("Praha 1", "Praha,1", "praha-1"), and with surname and first name swapped. I want three independent switches, --ignore-accents, --ignore-spacing and --any-word-order, instead of one vague "fuzzy" mode. A user can then see exactly why two records were joined. Each switch maps onto a normalisation of the key value before comparison. That fits the existing run-of-identical-keys logic better than a similarity score would, because records still either match or don't, and grouping stays transitive. I need --ignore-spacing to drop punctuation and control characters as well as spaces. Otherwise "Praha,1" and "Praha 1" stay apart.

For which record survives, I'll add --keep with first, last and complete. The first option stays the default, so current behaviour doesn't change. "Complete" means the record with the most non-empty values. When records tie, I intend to keep the earlier one, so the result stays predictable. Any other value has to fail cleanly with exit status 2 and the message "--keep takes first, last or complete: " followed by the value. That matches how the other bad arguments are reported.

For the deleted records I'll add --removed-output FILE. It writes them in file order, and the header row comes first when the header option is on. It should be written the same way the remaining table is. With --utf8 that means a BOM, the file's separator, quoted fields and CRLF line ends. Since grouping now spans records that look different, the JSON gets a fourth field per record: a group number, or null for records in no duplicate group. That lets a reader see which records were joined, not just which are checked. The existing JsonHoldsTheWholeDocument expectation must gain that field: 1 for the two duplicate rows and null for the others.

The usage text needs entries for all the new options. ParseOptions needs to fill new fields on TCliOptions, and those fields have to reach the matching and deletion code, which I still need to trace through.

The test should use one small semicolon file with a header. It holds three spellings of one person and town, only one of which has a note, plus an unrelated record. A plain run with the same keys must report "Duplicitních: 0", which proves the new switches do the joining. Then, with all three switches on, keep first, last and complete should each leave a different record unchecked, with the same group number 1 across the three and null for the unrelated record. Finally, complete plus --delete and --removed-output must write exactly the header and the two records without the note, in file order. The byte-exact comparison pins down the encoding and quoting. A failure case for an unknown --keep value covers the error path.